Searching a large file is slower than it should be. Every block the search scans is first copied out of the file through ReadAt into a buffer, even for a plain regular file on disk whose bytes the kernel could hand over in place. For whole-file scans, such as a forward or backward search over gigabytes, that copying is wasted work. The POSIX file handle should be able to expose a stretch of a regular file read-only in memory so those scans can work on it directly. Pipes, devices and /proc files must keep working exactly as they do now.

Today the POSIX file class opens a descriptor, fstats it, and records one fact: whether the file has a size to page through, meaning a regular file with a positive size or a block device. All reading goes through ReadAt and Read with an fd. The File interface is gaining a virtual MapForReading that returns null by default, so callers fall back to ReadAt. The search code is moving to a scan source that can use a mapping, so the POSIX handle is where the real mapping has to come from.

Only regular files can be mapped. Having a size is not a good enough test, because block devices count as having a size but I don't want to mmap them. So I keep a separate flag, set when fstat succeeded and S_ISREG holds, and pass it into the constructor next to hasSize. The constructor call sits before the error checks because creating the object is what takes ownership of the fd and closes it on every exit. I keep it there, and I move the comment about that onto its own line since the call gets longer.

mmap needs a page-aligned offset. I work out how far the requested offset sits past its page boundary, using the page size from sysconf read once into a static. I map from the page start with length size plus that lead, then give the caller a span that begins at base plus lead and is exactly size bytes long. size plus lead can overflow, so I check it against SIZE_MAX and return null if it would. A negative offset or a size of zero also returns null, as does MAP_FAILED. Every failure means "read it instead", so the caller never needs an error code. The mapping is PROT_READ and MAP_SHARED, which keeps it on the page cache and lets it see writes made through WriteAt. A small FileMapping subclass holds the base and the full mapped length and calls munmap in its destructor. The base and length must be the aligned ones, not the span.

I don't check the requested range against the file's current length. The interface comment says that touching bytes past the end, whether they were never there or were cut off by a later truncation, raises SIGBUS. The caller owns that contract. The method is const and uses only the fd, so any thread can call it, the same as ReadAt.

Tests should run the random forward and backward search comparisons against a real temp file as well as memory. The forward one should also assert that its mapped run made zero ReadAt calls, which proves the mapping was actually used and not silently skipped. Offsets that are not page-aligned come from the random starting points, and the files of up to 700,000 bytes cover several pages.